The game's single state record is one long flat list of fields, with the horse, the screen and mode numbers, the care activities, the race and the network session all mixed together. It is hard to see which part of the game owns which variable, and rules code cannot be given only the part it works on. The state should be organised by part of the game, and every place that reads or writes it should go through the part concerned. The scripted tour that stages scenes and takes screenshots has to keep working and produce the same shots.

This tour script drives the game by touching `gs` directly. In `playCare` it stages a horse some weeks into training by writing `gs.age`, `gs.muscle`, `gs.fat`, `gs.power` and `gs.spirit`. It then waits in the jump activity, hopping when `gs.blockActive == 1 && gs.blockDistance == 1`, and it counts the jump as cleared when `gs.inAir == 1` with the block active at distance 0. `playSide` sets `gs.opponentName`, and it fakes the progress screen by writing `gs.mode` and then stepping `gs.netState` through 0, 4, 10 and 30. `playRace` waits on `gs.pos1` reaching 1000, on the finish line clearing `readoutBand`, and on `gs.raceTick` reaching 24. `playComforts` builds a history from `attributesOf(gs)` and `gs.horseName`.

The state record is being regrouped. There is now a horse holding a name and an attributes record, a shell for the mode numbers and session start, care for the animation, hop and the jump's block, a race record, and a net session. Every flat name this script uses disappears, so the script stops compiling until it follows the new paths. Nothing in its behaviour should change. The same values go into the same variables, and the same conditions are waited on with the same bounds.

I write the nested paths directly. I could keep flat aliases or accessor functions on the state record so callers like this one stay untouched. That would leave two names for one variable, and it would defeat the point, which is that code says which part it works on. Other code is starting to use helpers such as `raceOff` and `meetChallenger` for race transitions. This script, though, deliberately stages state: it writes the mode and net state to show the progress screen without opening a socket. Plain field writes are the honest form here. For the attributes, `attributesOf(gs)` is no longer needed, because the five values are already an attributes record on the horse. I take `gs.horse.attributes` as it is, and `attributesOf` may become unused, which I need to check.

On edge cases: the horse's name is still a null-terminated char array, so `QByteArray(gs.horse.name)` builds the same bytes as before. The block's fields move into their own small record. I only read `active` and `distance`, and the hop condition and the cleared condition must keep exactly their old comparisons, or the jump shot lands on a different frame. The old record had a comment about `opponentName` and `myName` being built first during static initialisation. Those now live inside the race record. Because `playSide` assigns the opponent name at run time, before calling the menu slot, the ordering does not affect this script.

Everything else that reads `gs` needs the same rewrite: the socket code, the horse book (which now takes `sessionStart` from the shell), and probably the tick, the care rules, the race and the save code. I still need to go through those. I also need to confirm that nothing outside the tour depends on the flat names or on `attributesOf`.

A test should pin down that the tour still runs to the end without any of its `fail` messages: a block arrives to jump over, the race reaches mid-course and the finish, and the result shows. The screenshots it takes should match the ones from before the regrouping. The book's history should still end at the staged horse's current attributes and carry the horse's name.